Rendering a large issue list as a table costs more than it should. Every cell string is copied and re-scanned: it is sanitised and measured again each time the table renders. The result is slow output for long lists. Cell text should be prepared once when the row is added, with no visible change to the output. Callers should also be able to say up front how many rows are coming.

Today the Table keeps raw strings in header_ and rows_. At render time each cell goes through printable(), which runs the full sanitiser and replaces tabs. Then measure() walks its lines to find the widest one and whether it wraps. The issue list also copies every field into a braced initializer list, and braced lists can't be moved from. I'll store a Cell per entry instead, holding the printable text, its widest line and a multiline flag, and compute it once in add_row. Row becomes a vector of Cell, and floor_width and CellLayout read .text and the stored width. Most cells are plain printable ASCII, so the fast path is one pass: turn tabs into spaces, and if every byte is between 0x20 and 0x7E, the width is the byte count. Anything else falls back to sanitising and measuring.

The tricky case is a cell with a tab followed by a control byte. The fast path has already turned some tabs into spaces before it bails. That's harmless, because the fallback replaces tabs anyway. A test row like "a\tb\x1b" pins that down: it should show a space and an escaped \u{1b}. I'll add reserve(rows) so the issue table can size rows_ up front. The caller should build each row by pushing moved strings, and flatten_issue can take its Issue by value and move the idReadable and summary fields.